The tests run only on SQLite or on the PostgreSQL server reached directly. Connections can also go through an ODBC data source, and that path has no test coverage. I want to run the same test suite against the test PostgreSQL server through unixODBC and PostgreSQL's ODBC driver, selected with QUENDAL_TEST_ENGINE=odbc, so the ODBC path gets exercised.

Today SchemaFixture::engine() reads QUENDAL_TEST_ENGINE once. It maps "postgresql" to TestEngine::Postgresql and anything else to Sqlite. isPostgresql() compares against Postgresql exactly, and forEngine() uses it to choose SQL or expected messages. I am adding an ODBC engine that reaches the same server. It needs its own enum value so the fixture can later open an "odbc:<data source>" connection instead of a postgresql:// one. The server behind it is still PostgreSQL, though, so its dialect and error text are PostgreSQL's. That is why I am widening isPostgresql() to mean "not SQLite" rather than adding a separate check at every forEngine() caller. It keeps the existing tests unchanged.

engine() becomes a small lambda that recognises "odbc". Unknown names still fall back to Sqlite. Everywhere that switches on engine() or tests for Postgresql directly, such as fixture setup and schema creation, still needs a look, because each one has to handle PostgresqlOdbc, probably by sharing the server path. A run with QUENDAL_TEST_ENGINE=odbc should pass the same tests as the direct PostgreSQL run.